When a log has no exchange rate recorded, as an old dose meter's logs don't, converting it to A‑weighting does not show its doses in A the way it should. Such a log's doses follow the energy rule, the same as a 3 dB log: the Leq alone gives them. So once the log is shown in A, its doses in A should appear at once and equal what the energy rule gives. This matters even when its intervals have no bands, and it should not depend on any further working out.

Three places in clsLog decide whether a log's doses in A come straight from its Leq: shiftsForDosesInA, askForExchangeLevelInA and ShownDoseLevelA. Each one tests `Exchange == 3`. A log with Exchange 0 fails that test and falls into the exchange‑rate path. There ShownDoseLevelA returns `mExchangeLeqA.inA` only when `inARate == Exchange`, and 0 otherwise. askForExchangeLevelInA may start a pass over the intervals in A. shiftsForDosesInA hands back band shifts. Probably the A doses for such a log come out empty or wrong, most visibly when the intervals have no bands to shift.

I'll put the rule in one place: a private `energyRule()` that asks `DoseExchangeRate(Exchange) == 3`. That reuses the project's own mapping of recorded rates, which I expect treats "none recorded" as 3 dB. The alternative is spelling out `Exchange == 3 || Exchange == 0` at each site, which could drift apart. I'll document it in the header beside mExchangeLeqA.

DoseLevel is a different case and I'm leaving its `Exchange == 3` test alone. A no‑rate log's measured dose is taken from its intervals' doses, as the meter counted them, not from its Leq. I'll add a comment there saying so, so that the difference from the shown‑in‑A path reads as intended.

For the test, I'll extend the no‑bands case with a second log beside the first in the same file. It is the same compressor house, but with Exchange and every interval's mIntExchange set to 0. I'll open it, assert its Exchange is 0, and convert it to A. The cumulative tab should then show the same energy‑rule doses as the 3 dB log: doseMT for lblDoseMTA and doseMT·8/3 for lblDoseETA.